The host tools that generate committed binary files, makebackground and makemovies, each carry their own private code for writing a file through a temporary and renaming it into place. makemovies also has its own way of reading a file. The copies have drifted apart. The tools should share one implementation of whole-file reading and writing, so they behave the same and are maintained in one place.

In makebackground, WriteFile opens Name plus ".tmp" with fopen and writes the bytes with fwrite. It records errno straight after the write, so a failed fclose and a short write are each reported with the right reason. It then renames the temporary over the target and removes the temporary on any failure after opening it. makemovies does the same job with ofstream and its own ifstream-based ReadFile. There it reads errno after stream failures, and streams do not promise to set errno, so its messages are less trustworthy. The shared header already has ReadFileBytes, which returns false with errno set. The stdio version in makebackground is the better one, so I am moving it into that header as an inline WriteFileBytes next to ReadFileBytes, keeping its Error out-parameter.

The header then needs cstring for strerror and string for std::string. makebackground only renames its call. makemovies drops both of its helpers and its fstream and iterator includes, includes the header, and reports read failures with strerror(errno) after ReadFileBytes. A test should check that --check still passes against freshly written files. It should also check that a write failure leaves the old file intact, with no .tmp left behind.